The user-facing strings for each window area are split across two headers, one for ordinary texts and one for "own" texts, each with its own namespace. As a result, code and tests must know which header holds a given message. I want each area's texts reachable under one name. The registration panel and its tests should then look up messages like the registration-notice and not-saved texts in a single place.

The registration panel test currently includes both the app-wide texts header and the own-texts header. It checks the self-closing notice against own::kRegistered filled with the code "31", and it checks the failure message prefix against own::kRegistrationNotSaved. The panel itself reaches into own:: for its title and field labels. Other areas are split the same way, with scoringwin::own next to scoringwin::text and answers::own next to answers::text. The split is arbitrary, and every caller has to remember which namespace holds which constant. The simplest fix is to fold the own texts into each area's text namespace rather than keep a forwarding alias. That means the clients area gets its own texts header, and the panel and its test include it instead of the two shared ones.

For the test, I only swap the include and the two constant references to text::. What it asserts stays as it was: one notice, a delay above 0 and at most 2000 ms, one close, and no IDE or Answer rows after a failed save. The other test suites that use scoringwin::own and answers::own need the same rename. The panel also needs the new clients header, plus whatever common and store text headers now hold the shared strings. I still need to check for any leftover own:: references elsewhere in the project.